When a stored picture is baseline JPEG, kavimo puts its JPEG data into the DICOM VL Photographic Image unchanged. It does this without regard to how the JPEG encodes colour. A 4:4:4 YCbCr JPEG, an RGB JPEG with Adobe transform 0, or a JPEG with an unusual chroma sampling all end up in an object whose Photometric Interpretation does not describe the data, and viewers then show wrong colours. Only JPEG data that the object can label correctly should travel as it is: YBR_FULL_422 for 4:2:0 and 4:2:2 colour, and grey. Every other JPEG should be decoded to RGB pixels.

Today the builder reads only the JPEG frame header, and only to refuse pictures over the size limit. After that it hands the file to the I2DJpegSource converter. Extended sequential and progressive support are turned off, and the picture is kept as it is whenever conversion succeeds with syntax EXS_JPEGProcess1. Nothing looks at the colour space or the sampling factors. Lossy JPEG in a VL image allows only YBR_FULL_422 for colour (PS3.3 C.8.12.1.1.3), and PS3.5 8.2.1 uses that name for 4:2:0 as well. Any 3-component JPEG that is not YCbCr with chroma halved horizontally therefore gets labelled wrongly.

The header pass already runs jpeg_read_header, which fills in jpeg_color_space, num_components and comp_info. So I extend it rather than adding a second parse. It becomes a reader that returns the width, the height and the photometric value under which the data could travel unchanged, with an empty value meaning "decode". The rule is as follows. One grayscale component gives MONOCHROME2. Three YCbCr components qualify only if both chroma components share the same sampling and luma has twice the chroma's horizontal factor, with the vertical factor either equal (4:2:2) or double (4:2:0). 4:4:4, Adobe transform 0 (which libjpeg reports as RGB), 4:1:1, CMYK and mismatched chroma all come back empty. The keep decision then needs both the baseline syntax and a non-empty photometric.

Mixed chroma factors are an edge case, so I check both chroma components rather than only the first. The header comment describing the object needs updating to say which JPEGs are kept. Existing fixtures that fed a default MakeJpeg picture into tests expecting a particular path may need MakeJpegSampled, with explicit factors, so their intent stays clear. One of them becomes 4:4:4 and another becomes Adobe transform 0, so those tests now exercise the decode path.

The test builds each case, checks KeepsJpeg, writes the file and reads back PhotometricInterpretation. 4:2:0 and 4:2:2 are kept as YBR_FULL_422. 4:4:4, Adobe transform 0, 4:1:1 and progressive are decoded and labelled RGB.